The output file tests check truncation only on a freshly created file, where every byte came from the same writer. They never check a cut on a file reopened for update, where bytes that are still buffered sit over older bytes already on disk. A cut there must keep everything before it, buffered bytes included, and the next write must land at the cut. I want that case covered where reopening is already exercised. The standard-output test should keep checking only that standard output cannot seek. The suite should also read a little tighter.

Today one test does two jobs. It creates a file, writes "0123456789", truncates to 4, checks that Position is 4, appends "xy" and expects "0123xy". Then it attaches standard output and checks that Seekable, Seek, SeekToEnd and Truncate all fail. The truncate half never mixes buffered data with data already on disk. The harder case is a file opened with OpenExisting over content from an earlier run. After one buffered byte, a cut has to respect both the pending byte and what follows it on disk. If Truncate cut the disk file before flushing, or dropped the buffer, the pending byte would be lost or written past the cut.

So I fold the truncate check into the existing reopen-for-update sequence instead of building a separate fixture. The file already holds "new". After reopening it I write "N", truncate to 2 and expect Position to be 2. Then I write "xy" and expect the file to read "Nexy". That result proves two things: the buffered "N" survived and the on-disk "e" before the cut was kept. The comment on the reopen step should say that a cut keeps what lies before it. The leftover test becomes StandardOutputCannotSeek and keeps only the standard-output assertions.

The old "0123xy" expectation goes away, and the new sequence should cover it. Nothing in OutputFile itself needs to change for this; the tests only pin the behaviour down. As a small tidy-up, I also merge the two path declarations in the open-failure test into one statement. The neighbouring test files are being tidied in the same spirit, with designated initializers and qualified testsupport names.